The connection screens need work. A failed connection attempt should say why it failed: host not found, connection refused, timed out, network unreachable or bad address. Today only the address prompt and "ОК" are restored after a notice. The waiting server should list, under its prompt, up to three addresses a client can use to reach it. "ОК" on the address screen and the colour buttons on the name screen should appear only when the field holds more than spaces, and Enter should confirm. The name screen should suggest the system user's name. When the program at the other end turns out not to be Zervik, the screens should go back somewhere sensible and explain what happened.

Today `TScreenFlow` only knows one notice-and-restore case. The Tag 35 timer's handler, `RestoreHostPrompt`, brings back the address prompt and "ОК", and nothing else. Every other screen that wants to show a red message in place of its prompt has no way to get the prompt back. So I need a general `ShowNotice(text, centre, holdMs)` that remembers the notice in `shownNotice`. After the hold, `RestoreHostPrompt` puts back whatever prompt the current screen opens with; the .cpp gets a `PromptOf(state)` helper for that. "ОК" comes back only on the address screen. The failure texts map from the link event kind. Every kind is centred except the fallback "server not found", which keeps its original left-aligned placement.

The not-a-Zervik case crosses screens. The match side now runs a version watch and calls `CloseMatch(meNotZervik)` when no version message arrives, but the flow has to choose where to land. So I record `linkScreen`, the screen the link was made from. The notice may belong to a screen that has not opened yet: a modem call waited for from the waiting screen goes back to the modem menu, and dialling goes back to number entry. For that I keep `openingNotice` and `noticeScreen` and show the notice once that screen has been set up, rather than showing it right away and having the screen change wipe it. `LinkEvent` gets `override`, since it implements the panel interface's hook and the compiler should check that.

For the server's addresses I add `infoLines` and `infoTop`, with `kInfoLineGap` between lines. The gap is public-facing enough that the painter uses it too, because the view draws each line centred. `ServerLines()` builds the list, capped at `kShownServerAddresses`, which is 3. The panel grows by one text height plus the gap per line, and widens so the longest line keeps a margin from the sides. I compute the lines before sizing, rather than drawing them in the existing space, because an IPv6 address could easily overflow the standard panel.

The confirm buttons follow the field. `FieldTextChanged` fires on every change, including programmatic sets. It calls `UpdateConfirmButtons`, which acts only while `confirmFollowsField` is true for the current screen, so screens without a field are untouched. `FieldEntered` must do nothing if "ОК" is hidden or absent; otherwise Enter would accept an empty address. `suggestedPlayerName` is filled from the system user name, which the view reads from USER, then LOGNAME, then the home directory's name. The view also focuses and selects the field when it appears, so the suggestion can be typed over or confirmed directly.

Tests should pin down several things. A field of only spaces hides "ОК" and the colour buttons, and Enter then does nothing. A notice is replaced by the screen's own prompt once the Tag 35 timer fires. Each no-Zervik origin lands on its mapped screen with the notice visible. The waiting panel lists at most three addresses and grows to fit them.